When an order form is saved with new payments on it, nothing stops a silent overpayment if another workstation took payment on the same order in the meantime. A lone payment is already guarded and asks the clerk first. The order form should ask the same question, naming the current debt, and store the payment only once the clerk agrees.

Today the question about a debt that changed while the payment was typed lives inside SaveNewOrderPayment. It catches DebtChanged, keeps only now(), and builds kDebtChangedMeanwhile from that debt and from pay.SummaPay. The order form's accept() also needs to ask this question once OrderStore::Save can throw DebtChanged. But the form may have several new payments, and no single PayRecord holds their sum. So the exception has to carry what is being paid, via a paying() value, and the prompt has to come from the exception alone. I am declaring AgreeToOverpay(Prompter&, const DebtChanged&) in this header with forward declarations, so both callers share one wording instead of keeping two copies of the format string.

PaymentStore now throws DebtChanged with both owed and SummaPay. The overpayment amount shown to the clerk is paying minus now. The store test should pin down that a save is refused with now 2 and paying 1002, that nothing is written on refusal, and that the save goes through once debt 2 is agreed.